Generating the charges-per-asset report (TVaelOREncargosBem) spends time looking up fields by name on every record. In GerarDados the merge of cdsDadosConta into cdsMesclado looks up "saldo" and "VALOR" twice per matched row. In IncluirItensSemMovimento, the loop that adds items without movement looks up "CodigoAlocacao" and "CLASSIF" on every row. With many accounts and items this lookup cost builds up. Each field should be resolved once per loop, and the report's output must stay exactly as it is.

In GerarDados the code already resolves the source fields of cdsDadosConta (fCodigo, fEstab, fSaldo, fValor) once before the loop. For the target, when FindKey finds an existing row, it calls cdsMesclado->FieldByName("saldo") and FieldByName("VALOR") twice each, once to read and once to write. IncluirItensSemMovimento works the same way: each row of the dataset from ExecutarSQL calls FieldByName("CodigoAlocacao") and FieldByName("CLASSIF"). None of this is wrong, but it adds name lookups per row. The same pattern is being tidied in the related listing and PIS/COFINS report code.

My plan is to hold korm::TField references to cdsMesclado's "saldo" and "VALOR" next to the existing source references. I will do the same for ds's "CodigoAlocacao" and "CLASSIF", placed inside the try block just before the loop. That way a missing field still ends up in the same catch handler. Caching by name instead of by index keeps the code readable and does not depend on column order. Using a reference is only sound if the field object stays valid through Edit and Append on cdsMesclado and through navigation with First and Next. Probably that is true, since the source references already rely on it. Still, I should check that nothing in the loop closes or redefines cdsMesclado's fields. The Append branch copies fields by index and can stay as it is.

The arithmetic does not change: the saldo and VALOR sums and the CodigoItem/ClassifItem values are identical. A test should merge two rows of cdsDadosConta that share code and establishment and check the summed saldo and VALOR. It should also check that the items without movement reach FPlano with the right code and classification.